When the folder holding the music vanishes, playback behaves badly. This happens when an external drive is unplugged or a folder is moved. Starting play, or letting the queue run on, fails every song in turn and holds each one against its own file, when the cause is the missing folder. Playback should pause at the current song with a notice naming the folder that cannot be reached. Play should resume it once the folder is back.

The desktop media controls also do nothing useful while paused. Next, previous, next album and restart album need a playing queue. A resumed, unqueued order also reports Stopped, zero position and no artwork. While paused, these controls should move the current song and stay paused, and the status and position should reflect where the order stands.

At present `startPlaying` builds a queue for the selected playlist whenever none exists and then plays. When an item ends with `failed`, `updatePlayWithNotification` hands it straight to `queue->itemEnded`, which marks that song as having no file and advances. If the music's drive is gone, every file lookup fails, so the queue walks the whole order and blames each song. Separately, `forward`, `backward`, `nextAlbum` and `restartAlbum` all start from `playlistAt(playinglistNumber_)` and do nothing when nothing is playing. Probably that is also why the media controls feel dead after a pause.

For the missing folder I want to tell "this file is bad" apart from "its folder is gone". I'll add a helper that takes a path, checks whether its parent directory exists through `services_.fileSystem`, and if not climbs to the outermost missing ancestor. That ancestor is the thing to name in the notice, for example the drive's mount point rather than some album subfolder.

In `updatePlayWithNotification`, on a failure whose folder is missing, I only treat it as unreachable if the next item's folder is missing as well, or if there is no next item. One stray moved album should still be skipped the old way. When it is unreachable I clear the queue, pause, and remember the position so play resumes at this song. Then I show the notice and tell listeners.

In `startPlaying` the same check runs before a fresh queue is built, when there is no queue or the player's items are empty. It only looks at a current song whose status is Found, because a song already known to have no file says nothing about the folder.

`pauseMusic` must now tolerate being called after the queue is cleared. It should only store seconds when there is a current item, so it doesn't overwrite the stored position with zero. It should also store the selection.

For the paused controls, I'll use `controlled()` (the playing playlist, otherwise the selected one when not configuring) instead of the playing one. When `playinglistNumber_` is unset, the controls move `playingNum` and stay paused. `forward` wraps to 0 past the end. `nextAlbum` goes to the next unit or to 0. `restartAlbum` goes to the unit's first song. `backward` resets the stored seconds to 0 and seeks any queued item to its start.

Moving while paused has to drop the existing queue, because a queue holds what follows the song it began with. The next play rebuilds it from the new place. The target should skip songs whose files are known missing, but only after the file search has reported (`songFilesKnown_`). Otherwise it stays on the index. It also wraps around, and falls back to the index if nothing is found. A `stopped_` flag separates Stopped from Paused after stop(). Starting play clears it and stores the selection.

Elsewhere, `playbackStatus`, `position` and artwork need to work without a queue. Position comes from the stored seconds, capped at the length. Artwork comes from the song's file path when no item is queued. The header comments and a `canGoNext` accessor follow.

Tests should pin down the following:
- Removing the folder mid-queue pauses at the failing song, names the outermost missing folder, and doesn't mark the following songs as missing.
- A single missing album next to present ones is still skipped.
- Starting play with the folder gone queues nothing.
- Forward while paused at the last song lands on 0 and stays paused.
- Paused moves skip known-missing songs only after the search.
- Pausing after the clear keeps the stored seconds.